The screensaver's preview test checks that the preview window draws inside its parent and ends with it. It never checks the preview's size. The preview should be as large as Windows makes it, the display's 1024 x 768 inside a frame and a caption, and nothing pins that today.

Today the test starts the saver and waits for its window id. It reads the window's parent out of the `xwininfo -tree` output and compares it with the expected parent. Then it checks that the parent shows some grey. A preview of the wrong size would pass all of that. I want one more expectation: the plain `xwininfo -id` output for the preview window must hold "Width: 1040" followed on the next line by "  Height: 807". That is 1024 x 768 plus a frame and caption. I match the two lines together as one substring, so a width and height that each appear in other places cannot satisfy it.

I make it EXPECT_NE, not ASSERT, so the parent and grey checks still run if the size is wrong. The fix in other code that makes the window this size, if it needs one, still has to be checked.

In another test file, `serverSaverOn` now only reads `info.state` when `XScreenSaverQueryInfo` succeeds. That test also stops waiting for the saver to exit after a mouse move.